When a scenery library's last line has no line end, registering an add-on joins its first blank to that line. Removing the add-on later cuts the whole section, blank pair included. If anything follows the section, the user's line then runs straight into the next line and the library is corrupted. Removal should give that line its line end back whenever a line follows, and change nothing else.

Today the search marks a line as following the blank pair when the last six bytes taken are " \r\n \r\n". BoundaryStart then puts the section's start six bytes back, and EndSection pushes the range from section_begin to end unchanged. That is only right when the pair begins the library or the byte before the pair is an LF. When it is not, the first blank ended the user's unterminated line, so removing all six bytes glues that line to whatever comes next. I want to record whether the pair was joined: at line start, in blank_pair_joined, by checking the byte before the six (only when offset exceeds six); at the boundary, in section_joined.

EndSection also needs to know whether a line follows. If one does, it keeps the CR LF, which means pushing two ranges that skip bytes begin+1 through begin+2. If nothing follows, the line is the library's last again and should stay without an end. The same holds when the range before ends exactly at begin, because then that line is going away too. In that case I extend the previous range instead. The tests should cover the joined cases: a joined section followed by a header, by an empty line, by the general section, by an end mark, or by another registration; one joined to a header; and one joined to a section that is removed too. The register-then-remove round trip needs to expect the restored line end.